While a recording is being replayed, the status bar still shows the configuration and sampling period that are set now, not the ones the recording was made with. It should show the recording's configuration name and its period, in Italian number format. When the replay ends, it should go back to the live values, so the operator is not misled about the data on screen.

The replay text helpers already format elapsed time Italian-style, for example "1:02:03,5", but nothing turns the recording header's periodMs into text for the status bar's period panel. The header value is an optional qint64, so it can be missing or nonsensical. I add a formatter that gives "?" when the value is absent or not positive. It gives whole minutes as "N [min]" only when the value is at least 60000 and divides evenly by 60000. Everything else goes out as seconds through an Italian QLocale with 'g' precision, so 500 becomes "0,5 [sec]" and 90000 stays "90 [sec]". I use the locale and not manual string building, so the comma and any grouping stay consistent with the rest of the UI.

openRecording then sets panel 2 to the cfg name and panel 4 to this text. finish() calls UpdateStatusBar so the live values come back. Tests should pin the half-second, whole-second, 1250 ms, minute, 90 s and missing cases. A window test should check that the panels are swapped during replay and restored after it.